The picture entry tool only ever works on the learn.dll that sits beside the program, both in the window and with `--import <folder>`. I want to point it at another database file, for example a copy I am preparing or one in a test folder, without copying the program next to it. When no file is named, it should keep using learn.dll beside the program. When the arguments are wrong, the tool should say what is wrong before it prints the usage, rather than just printing the usage.

Today `main` builds a QStringList from argv and handles it inline. If the first argument is `--import` and exactly one folder follows, it creates a QCoreApplication and imports into `ProgramFile("learn.dll")`. Any other non-empty argument list prints the same usage text. It goes to stdout with exit 0 for `--help`, and to stderr with exit 2 otherwise, and no reason is given. The window path opens `ProgramFile("learn.dll")` too. So the database path is written out twice, and a third argument can never be accepted, because the parsing counts the list exactly.

Adding a database option to that ad hoc code would make it worse: more position checks, more places that compare against literal flags, and no way to test any of it without running the executable. So I am moving parsing into its own unit, `parsePictureToolOptions`, which returns a `PictureToolOptions` holding an action (Help, Wrong, Import, or the window by default), the folder, an optional database path and an error text. The usage text moves there as well, as `pictureToolUsage()`, so it sits next to the parser it describes. `main` then just dispatches on the action. For Help and Wrong it picks stdout or stderr, prints the error first when there is one, and keeps the existing exit codes of 0 and 2.

The default database needs care. The comment I am adding says the path beside the program is only known once the application object exists. That is why `databaseOf` does not resolve an empty `options.database` during parsing. Instead it is called after the QCoreApplication or QApplication has been constructed, in both branches. The import branch still creates only a QCoreApplication, so it keeps running without a display.

The 0/1/3 exit-status rule currently lives inside `importFolder`, where no test can reach it. The other file now declares `pictureImportExitStatus`, with the same meaning: 0 when every card got a picture and every file was used, 1 when nothing was stored, and 3 when something was stored but files or cards were left out. `importFolder` will take the database path as a parameter and return that function's result. The new options header and source will probably need adding to the tool's build target, and the parser's handling of the database flag itself, including its name, still needs writing and documenting in the usage text.

Tests for the parser should cover these cases: no arguments means the window with an empty database; `--help` means Help; `--import` with a folder means Import; `--import` with no folder, an unknown argument, and a database flag with no path all mean Wrong, each with a non-empty error; and a database path is kept for both the window and import. A separate test should check `pictureImportExitStatus` for the 0, 1 and 3 cases. Finally, I want an end-to-end check that an import with an explicit database writes to that file and leaves the one beside the program untouched.